The property accessor table for line, text and axes objects repeats the same lambda pairs almost word for word. LineWidth, MarkerSize and FontSize each have a hand-written getter and setter for a float field. XLim and YLim differ only in which limit slots they touch. XLimMode, YLimMode and DataAspectRatioMode differ only in the flag they read. XLabel, YLabel and Title differ only in the label index. Please fold these repeats into shared definitions so each table entry becomes one short line. Behaviour must stay exactly the same, and similar properties should be cheap to add later.

Today each entry in the list built by `accessors()` is a triple: object type, property name, and getter/setter callables, usually lambdas written inline. The float-sized properties read something like `g.line(h).line_width`, cast it to double on the way out and store `as_float(v)` on the way in. The limit properties call a free `set_limits(g, h, v, off)` with off 0 or 2, and their getters build a row from `l[off]` and `l[off + 1]`. The mode properties call `set_limit_mode` with a `bool Heavy::*`. The label getters index `labels[0..2]` and have no setter. The only things that vary between siblings are a field pointer, an offset or an index, and each is a compile-time constant.

That points me to templates parameterised on those constants rather than runtime-parameterised helpers. The table stores plain function pointers or something compatible, since `set_units` is already passed by name. A runtime helper would still need a wrapper lambda or an extra table field for each entry. A template instantiation like `get_limits<0>` has exactly the accessor signature, so it drops straight into the table with no wrapper. Non-type template parameters can be `std::size_t` offsets and pointers to members (`float Record::*`, `bool Heavy::*`), and all of these are allowed.

For the float fields I need to reach either `g.line(h)` or `g.text(h)` depending on the record type. A small `record<Record>` function using `if constexpr` with `std::is_same_v<Record, LineData>` does that, falling back to `g.text(h)` otherwise, so I need `<type_traits>`. This assumes only `LineData` and `TextData` are ever used. Any other type would silently go to `text(h)` and fail to compile on the member pointer, which is acceptable for now. I also move `using Impl = Graphics::Impl;` above the helpers so they can use the short name.

`set_limits` and `set_limit_mode` keep their bodies. They just gain the accessor signature, with the extra `Graphics&` unused, and take the offset or the flag pointer as a template argument. One detail in `set_limits`: it sets `(off == 0 ? a.xmanual : a.ymanual)`, so any offset other than 0 counts as Y. That is fine for 0 and 2. `get_mode` can serve DataAspectRatioMode too, because it only reads `Heavy::equal` and returns "manual" or "auto". DataAspectRatioMode's setter must not become `set_limit_mode<&Heavy::equal>`, though. That setter also snapshots `a.manual = g.limits(h)` when switching to manual, and the current equal-mode setter does not. So I keep its inline lambda. The labels keep a null setter.

I should check that `Heavy`, `LineData` and `TextData` are visible at the top of this file before the templates are declared. I should also confirm the `Accessor` fields accept function pointers that come from template instantiations. They probably do, since they already accept captureless lambdas and named functions.

A test should round-trip every touched property. Set LineWidth, MarkerSize and FontSize and read back the same double. Set XLim and YLim and check that only the matching pair changes and that the matching mode flips to "manual". Set XLimMode to "manual" and confirm the limits are frozen. Toggle DataAspectRatioMode and confirm the limit snapshot is not taken. Read XLabel, YLabel and Title and confirm they return the handles at indices 0, 1 and 2, and that setting them is still rejected.